When phonedesk's journal is open as a paged table view (calls filtered by type, newest first), another program such as linehub can file, import, delete or change calls in the same folder while the user scrolls. Pages loaded after that no longer fit the ones already held. A row can appear twice, a row can be missing, an empty row can show where a call was deleted, and a page read ahead before a change can show old values. The journal should always show the table as it currently is, with a row count that follows it, because users rely on the journal being complete and correct.

Today the table view loads each page where it belongs in the data set. The first reply of a new query fills page one and leaves empty slots for the rest, and every later page fills its own range. A read-ahead page is used when the cursor's request matches what was asked for ahead, while it is fresh and from the same datagate. Nothing checks whether the table changed between those requests, so the rows held are a mix of different states of the table.

That mix causes every symptom. Take a call filed with the newest date. Every position after it moves down by one, so the page read next starts one row early and repeats the last row of the page before. A call imported with the oldest date has the opposite effect on pages that are revisited. A deleted call leaves a slot that no later page fills, so it shows as an empty row. An update leaves the row count unchanged, so the count cannot reveal any of this. A page read ahead before the update simply carries the old values.

Datagate knows which state it read each page from, so I let each reply carry that state as "PageModeStamp". The first page of a new query records it in m_rowsStamp. A later page with a different stamp drops the held rows and sets the count to the reply's total. An empty stamp means a single state and is ignored. Rows can't be redisplayed in the middle of a page load, so FollowStamp starts a single-shot QTimer that calls Resync afterwards, but only while the query is active and in browse state. For read-ahead, throwing away every page read ahead would give up the speed it exists for. Instead, ConfirmReadAhead sends the page's stamp back to datagate, which either confirms the page is unchanged or answers it anew. The confirmation request goes out like a read-ahead request, so it must not touch the query's own state. TPageReadAhead needs a Page() accessor for the oldest request so the stamp can be tied to its page.

Two alternatives are cheaper to build. One is to reload everything on each page. The other is to compare record counts. The first costs the paging it exists for, and the second misses updates, so I rejected both.

Tests need a second connection on the journal's folder and a deterministic point at which read-ahead has been answered. WaitForReadAhead exposes the read-ahead's WaitForAnswers for that. A shared helper opens the journal the way phonedesk does: PageTableView on, index DATE, filter MSGTYPE=2, and page size 500.

The first test covers an insert, with two cases. A call filed as the newest is followed by cursor jumps back up the pages and a read of the first 4500 rows. The first id must be the new one, the last must be exactly one higher than it would have been without the insert, and nothing may repeat. A call imported as the oldest is followed by jumps back and forth across pages and a full read, which must contain every id exactly once. In both cases the count must grow by one. The second test deletes the row at position 700 and expects no zero id, the count to drop by one, and every other id in order. The third test waits until pages three and four are read ahead, changes the first row of page three, and then expects the changed name at page three's first row. It also expects page four's first row in its right place and the whole view in order.